The Windows timer source, like much of the tree, does not follow the project's clang-format style. Its constructor is spread across several lines, and its trailing comments have one space before "//" where two are expected. Reformat it so a format check passes and later diffs stay free of whitespace noise.

Right now WinTimer's constructor puts the initializer on its own line and the empty body across two more. The trailing comments, one after winTimer->Fire() and the ones closing the anonymous namespace and namespace iplug, have a single space before "//". The project's clang-format style uses two spaces there. The cause is plain style drift. Nothing in the behaviour needs to change. The sibling timer files, the shared timer list and its header, and the VST3 and diagnostics sources are getting the same treatment, so I am applying the formatter's output and not hand-picking a style of my own.

The only real risk is a semantic edit slipping in by accident. So I will keep the Fire() call and its "touch nothing after" comment exactly as they are, leave the lookup loop and Timer::Create alone, and make sure the constructor still forwards func, intervalMs and held. No new test is needed. The existing timer tests should pass unchanged, and a format check over the file should report nothing.